Currency conversion from doubles should round an exact half to the even neighbour at every magnitude. Large inputs, whose value times 10000 ends in exactly .5 but is too big to keep that half as a double, need the same even-rounding guarantee and tests that pin it.

The currency test table already checks that whole amounts stay exact beyond 2^53 and that values past the limit give kOverflow. It has no case where a large double carries an exact half after scaling by 10000. Take 549755813888.03125, which is 2^39 plus 1/32. Scaled, it is 5497558138880312.5. That sits between 2^52 and 2^53, where the spacing of doubles is 1, so the half cannot live in the product. Any tie detection that reads the fractional part of the scaled double probably misses it here. I need to check how the converter finds ties and make it decide on the exact value, not the rounded product.

The tests should pin two ties with opposite parity. The .03125 case must stay at ...312, and the .09375 case, where k/32 with odd k gives 937.5, must go up to ...938. Together they show the ties go to even, not always down or always up. The existing overflow, bool, empty and null cases stay as they are.